The Windows and POSIX versions of TChildProcess::ReadLine each carry their own copy of the code that cuts the next line, without its LF or CR LF ending, out of the buffered child output. I want one shared piece of line splitting that both use, so the two platforms cannot drift apart and the splitting can be tested without starting a process.

Today ReadLine on Windows looks for '\n' in FImpl->FBuffered at the top of its loop. If it finds one, it takes the text before it, erases that text and the '\n' from the buffer, drops a trailing '\r', and returns the line. Only when no line end is there does it go on to peek at and read the anonymous pipe. The POSIX file has the same block word for word. I am moving it into platform/Text as a function that works on the buffer passed in and returns an empty optional when no line end is present. Each loop then starts with a single call. Text.h already holds the shared Latin-1 string helpers, so it fits there better than Process.h, and it needs <optional> added. The header comments change to mention line splitting.

Behaviour should stay the same. The rest of the loop is untouched and still handles waiting, time-outs and pipe reads. A test of the helper should pin down the edge cases. An LF line and a CR LF line both come back without their ending. A bare '\n' gives an empty line. A buffer with no '\n' gives nothing and is left as it was. A lone '\r' in the middle of a line stays in the line. When the buffer holds several lines, only the first is removed.